The dialog tests compare the recorded window log against strings that use bare numbers for control and resource IDs, message-box styles and results: "text 1013 …", "icon big 128", "menu 0x0010", "box … 0x10 -> 1". Reading an expectation means looking up which control 1013 is, or what 0x24 and 6 mean. We want the recorded log to show symbolic names such as IDC_MESSAGE, IDR_MAINFRAME, MB_OK|MB_ICONERROR and IDOK. That way every expected line reads on its own, and a wrong control or button shows up clearly when a test fails.

Today the recording backend writes every window operation as text, using the raw integer ID. A text update on the message field comes out as "text 1013 …", the icon as "icon big 128", the system-menu entry as "menu 0x0010 …". Message boxes print their style flags and return code as hex and decimal. The tests in this file, which cover the browse button and the file selection, check lines like "text 1006", "text 1008", "text 1009" and "text 1013". They also type into and click controls by name, with IDC_PORT and IDC_BROWSE. So a reader has to map the numbers back to names by hand. A mistake like writing to IDC_PORT instead of IDC_ADDRESS only shows up as a different four-digit number.

The recorder cannot know these names by itself, because they are defined by the application's resources. So I want the resource module to supply a lookup from ID to name, alongside FindDialog, LoadString and IconPicture. It will have a plain switch over the known IDs, IDD_*, IDR_MAINFRAME, IDI_ABOUT, IDM_ABOUTBOX and the IDC_* controls, and it will return null for anything it doesn't know. IDM_ABOUTBOX probably needs a cast to int in its case label. The recorder should fall back to the number whenever the lookup returns null, so unknown IDs still log the way they do now.

Message-box flags and results are different, because they are fixed platform constants and not application resources. The recorder can probably spell those itself, joining flags with "|" as in "MB_YESNO|MB_ICONQUESTION" and mapping results to IDYES or IDOK. I still need to check how the recorder handles a flag combination it cannot fully name.

The expectations have to change everywhere the log is compared: the selection tests here, the Fields helper in the settings tests, Guidance and the constants in the version-up tests, the mode-negotiation cases, and the main-window tests for the menu, icons and boxes. In this file the three tests keep their structure and only the strings change: the full sequence after a confirmed usable path, the last three lines after a path that fails to open, and the fourth line after a cancel. The state and config assertions stay as they are. Together the tests should pin down that every known control appears by name, and that the "<62 spaces>" blanking line keeps its form.